Two DataAwareTest cases, the ones checking that a value-fitted column is measured again in a larger font and again when its values change, each open with the same five lines. Those lines build a shown grid of codes whose column follows its widest code. Having the setup in two places makes it easy for the copies to drift apart. It should live in one shared place in the fixture so the tests stay about what they check.

Both tests do the same five things before their real work. They point the DBGrid at the fixture's `source`, set a single CODE column titled "Code" with width 4, resize to 400 by 500, show the grid, and call `setValueFit(0, 2000)`. After that the tests go separate ways. One computes the widest code's advance in a font. The other compares `columnWidth(0)` across repeated `fitColumnsToValues()` calls. If someone later tweaks the size or the fit limit in one copy only, the two tests would quietly measure different setups.

I'll move that sequence into a protected fixture helper that takes the grid by reference, and place it next to the existing helpers. Taking a reference, not returning a grid, keeps ownership and lifetime in each test, the way they already declare `widgets::DBGrid grid;` locally. The order of the steps matters: `setValueFit` comes after `show()`, as it does now, because measuring probably depends on the grid being visible. The helper has to keep that order exactly. Other tests that build a similar grid, such as the out-of-sight tab one, probably differ in setup, so I'll leave them unless they match exactly. No behaviour changes. The two tests should pass unchanged, and that is the check.